The simulated USB-drive instrument cannot reproduce several failures that real instruments show. It cannot fail again and again across runs: an instrument that drops out mid-record on every few runs. It cannot hold back its trigger until a test lets it go. It cannot answer with a count that is negative as a signed number. Its refusals also carry no sense data, so the failure text never shows the codes a support engineer looks up. I want the simulator to cover these cases so the bench (for example with `--fail-every N`) and the tests can exercise them.

Today the instrument knows three faults: CannotOpen, CheckCondition and ShortDataIn. A fault is tied to an opcode and fires after a number of successful commands of that opcode, for a set number of times. A refused command returns a CheckCondition outcome with only a message and no sense key, so the failure text falls back to the bare "refused command" wording. Samples appear at each bytes-ready poll, up to the record length. stallAfter can cap them at a fixed position for good, but it cannot hold them back for a while and then let them through.

A recurring mid-record failure does not fit the opcode-counted Fault. That counts commands, not runs, and a run is only marked by its start command. So I count starts instead. When startsSeen is a multiple of the interval, the run is marked failing and the per-run read count is reset. In a failing run, the first sample read succeeds and every later one is refused, so the record is cut after its first chunk. An interval of 0 means never, and a negative interval is clamped to 0. The existing "read beyond the ready samples" check still comes first. For the late trigger I take a predicate and ask it at each poll. It runs on the poller's thread, so callers probably need an atomic flag behind it. While it answers false, the poll reports only what was already produced and not yet read, and it never produces more. The negative count is one more fault kind. The normal answer is sent, then its first four bytes are overwritten with 0xFFFFFFF0 in little-endian order, but only when the transfer is at least four bytes long.

Every refusal should go through one helper that fills in HARDWARE ERROR sense data with additional sense 0x44/0x00. The key and codes become public constants, so tests can build the expected text instead of copying the numbers. The failure formatting has to learn to print the additional sense code and qualifier. I also want a public streamByte, so tests compare saved data against what the instrument really sent and do not repeat the sampleSource-or-pattern choice themselves.

Tests should check the following. Only every N-th run is cut, and it is cut after exactly one chunk. The other instruments' records in such a pass are still saved. A held trigger reports no new bytes until it is released. A negative count is handled as a failure and not as a huge length. A refusal's message includes the sense key and the 0x44/0x00 codes.